When a world is created for the first time, its game clock starts at zero, which is midnight. A newcomer's first minutes are therefore spent in the dark. A new world should instead begin in the morning, at the first hour of daylight, so that early play happens in daylight. The starting time should also survive a restart of the server that happens before the first regular save. Existing worlds must keep the clock they have stored.

In `Server::start`, the code reads the "seed" meta to decide whether a seed is stored. It then separately reads "clock" and takes it if it is present and not negative. If there is no clock, `gameMillis_` stays at its default. Since `hour()` derives the hour from `gameMillis_` divided by the hour length, modulo 24, a fresh world lands on hour 0. I want the world to start at the morning hour, which I'll put in a named constant, 6, beside the other server constants.

The absence of a stored seed is already the signal that the world is new, so I'll capture that once as `newWorld` and branch on it for both the seed and the clock. Checking only for a missing clock would also hit an older world that somehow lacks one, and that world should not jump to morning. To set the clock I need the hour length in milliseconds. That calculation currently sits inside `hour()`, so I'll pull it out into `hourMillis()`, still floored at 1 ms. `hour()` then uses it, and there is one definition of the hour length. I'll declare it public next to `hour()`.

A new world's clock is written immediately. Otherwise, a restart before the first save would find a seed but no clock and start at midnight. If that write fails, start fails with the store's last error, the same way other store failures are reported. `lastHour_` is computed after this, so no hour change is counted spuriously. A test should pin down three things: a fresh world reports hour 6, a restart without saving still reports hour 6, and an existing world keeps its stored clock.